The Help menu in the input window lists "入力のしかた", "書式カード..." and "ﾊﾞｰｼﾞｮﾝ情報...", but choosing any of them does nothing. They should open the usage guide, the format card with its filled-in example, and the version window. The windows should take the frame colour, and the guide's text should follow the editor font. When the main window is kept on top, the version window should first ask, as other sub-windows do.

Today buildMenus adds the three help actions with add() but connects none of them, so triggering mnuHowTo, mnuFormatCard or mnuVersion has no effect. The guide and the format card are modeless, so I plan to create each one on first use, keep it on FrmInput, and then move, show and raise it. Building a new one on every click would stack up copies. Because they live on, applyFrameColour has to repaint them as well; that loop must skip null pointers when they have not been opened yet. applyTextFont has to refont the guide's "HelpDsp" text so it stays in step with the editor after settings change. The version window is modal, so I route it through EditorDialogs as a new virtual showVersion, as the other modal dialogs are. That keeps exec() out of tests. It is guarded by askTopmost(), which already handles the "サブウインドウ表示のため、最前列表示を無効にします。" prompt.

The test sets maintopmost=true in the ini. It then checks four things. After triggering mnuHowTo, a visible widget named "frmHelp" exists. After mnuFormatCard, "Syosikicard" is visible. With a Cancel answer, mnuVersion leaves the fake's versionShown counter at 0, and the last message is the topmost prompt. After that, an Ok answer raises versionShown to 1, which shows that the version window is only shown once the user confirms.